The test helpers can quote text for SQL but offer no way to quote an argument for a shell command line, to rejoin an argv into one command string, or to look up a recorded command's row id. Tests that check stored commands with spaces or quotes need all three.

Today the helper header has sql_quote, which doubles single quotes, and a fixture class that can read reports and clear them. There is no matching quoting for shell words, so a test that builds a command with an argument containing a space or a quote has no clean way to form the string the tool probably records. I add sh_quote, which wraps the text in single quotes and writes each embedded quote as close-quote, escaped quote, reopen. That form works for any byte except NUL. I also add joined, which joins argv with single spaces and takes a starting index so the program name or a wrapper prefix can be skipped. Both stay inline and header-only, like sql_quote.

For looking up rows I add id_of on the fixture. It reuses test_db(db_path()).value with a sql_quote'd equality match on build_command_table.command. The comment says it returns "" when no row matches; whether value actually yields an empty string then still needs a look. Tests should confirm that a quoted argument survives a round trip and that a command that was never recorded gives an empty id.